Readers have no way to move a novel to the same novel on another site (换源) when its site stops working or falls behind. The rule database also does not remember a switch, so switching back cannot restore the reading place. It does not track consecutive failed update checks, and it does not record that another site lists more chapters. The bookshelf should hide a novel that was left for another site and list the sites it was left from. It should also warn when a source seems dead or behind. The command line should offer `switch SITE NAME [NEWSITE]`.

prepareLibrary upgrades the rule database through ruleLayout1 to ruleLayout7, and a static_assert ties that list to kRuleDatabaseVersion == 7. No table records a switch between sources or per-novel source health, so the bookshelf query and the update worker have nowhere to store or read any of it. I am adding ruleLayout8, which creates two tables. The first is novel_switch, keyed by novel_id, holding moved_to, from_index, to_index and switched_at. from_index and to_index hold the chapter last read and where it maps on the new site, so switching back can restore it. The second is novel_source_state, holding failed_checks, other_site and other_chapters. I bump the assert to 8 and append ruleLayout8 to the upgrade list; kRuleDatabaseVersion itself has to become 8 as well. I keep this in separate tables rather than adding columns to latest_read, so that a novel without a switch or state simply has no row. Readers can then left join and coalesce to defaults.

A library being upgraded from an older layout runs every missing step in order, and layout 3's highestNovelId lambda stays as it is. The bookshelf probably has to cope with databases where novel_switch does not exist yet, which is why it checks tableExists. Tests should cover two things. First, a layout-7 database upgrades to 8 and gains both tables. Second, a switched novel is hidden from the shelf only while its moved_to row still exists. sourceMark returns "目标站无法读取" once failed_checks reaches 3, so a test should pin that threshold.